The box blur only accepts a whole-pixel radius. Anything below one pixel returns the input untouched, and a radius between whole values cannot be represented, so blurring jumps in steps. This shows up when a radius is scaled down for a reduced preview, where a one-pixel radius at quarter scale disappears entirely, and when a slider moves between whole values. The box blur should accept any positive radius and widen smoothly with it. The total weight must stay one, and whole radii must give exactly the plain box they give today.

The box blur currently takes an int radius and returns the input unchanged when the radius is below 1. Otherwise it does a separable running-sum blur. The horizontal pass fills a buffer h that is padded vertically by the radius. The vertical pass slides a window of 2 radius + 1 rows over it and scales by 1 / n². The extent, the roi and the tile size all grow with that integer radius. There is no way to express a radius of 0.25 or 2.5, so any fractional value is lost before it reaches this function. A preview at reduced scale that shrinks a one-pixel radius to a quarter pixel gets no blur at all, while the full render seen at that scale is visibly blurred. Filters that blur internally probably feel this too, but which ones use this box still needs a look.

The option that keeps the running-sum structure is a box whose width is exactly 2 radius + 1. I take floor(radius) as the whole pixels on each side at full weight, and add one more pixel on each side weighted by the fractional part. Per axis the weights sum to 2·whole + 1 + 2·part, which is 2 radius + 1, so the norm keeps the same formula with a real n. A whole radius has part 0 and gives back the plain box unchanged. I considered resampling, or falling back to a Gaussian for small radii. Both would change the shape and break the promise that whole radii stay the same.

In the code, I keep the running sum over the whole pixels only. When writing each output I add part times the two pixels at distance whole + 1. This happens in the horizontal pass and again in the vertical pass. Because the two passes are separable, the corner pixels end up weighted part². The reach, which is whole + 1 when there is a fraction and whole otherwise, replaces the radius in the extent, the roi, the tile size and h's padding. The running-sum updates still add and subtract at whole + 1 and whole. While touching the loops, I walk row pointers instead of calling pixel(x, y) per sample, since the offsets are now plain multiples of four floats.

For edge cases, I use !(radius > 0) as the early return, so zero, negative values and NaN all pass the input through. A radius strictly between 0 and 1 has whole = 0, so the running window is the single centre pixel and the fractional neighbours carry the blur; reach is 1. The accumulators stay double, but each is cast to float before the float partial term is added to it. I also need to check that the partial-pixel reads at whole + 1 stay inside src and h. The roi and h's rows are padded by reach, so they should.

The signature changes from int to double. Existing callers passing ints still compile, but any caller that rounds or truncates before calling, or that clamps the radius below 1 to nothing, needs a look so the fraction actually arrives here. The same goes for any preview scaling of the radius parameter.

A test should blur a single white pixel on black and read the weights back. At radius 2 every pixel within reach should be 1/25. At 2.5 the centre should be 1/36, the edge pixel at reach 0.5/36 and the corner 0.25/36; radius 1.5 follows the same pattern over 16. In every case the pixel just beyond reach should be zero, and the total over the image should be one.